The question "does this app configuration have a JSON form, i.e. is every path in it UTF-8?" is answered today from the updater code, away from the encoders that actually write those paths. The update status asks this at every event, so the answer should be cheap and must not require building the full JSON. It also has to stay in step with the encoders. I want this check owned by the configuration context, next to its encoders. It should give exactly the same answer as whether producing the configuration's JSON succeeds.

Right now `configuration_paths_are_utf8` is declared in the app_updater header under `vostrel::app_updater`. Its definition still needs a look, but it probably either builds the JSON form or walks the records from outside the context. The context header already exposes `configuration_json`, which fails with "path contains invalid UTF-8 characters" when a path is not UTF-8. So the truth of the check is defined by the encoders in this file. Keeping the check in the updater means whoever adds a path field to an encoder has to remember a distant second place.

Calling `configuration_json(configuration).ok()` would be the obvious one-liner. However, the update status asks at every event, and building the whole nlohmann tree to get a single bool is wasteful. I'd rather walk the records without writing anything. I'll put a small overloaded visitor in an anonymous namespace beside the encoders, with a comment stating that every path field added to an encoder must be added here too. The public function runs it over `app`, `build` and `bundle` and lives in `vostrel::context`, declared right after `configuration_json` with a note on why it exists.

The visitor needs generic overloads for the containers the records use. An optional checks its value if present, a vector checks each element, and a variant visits the active alternative, which covers a `web::Url` that is ignored and an `AppPath` that checks its inner path. A `FileMap` must check both the key and the value of each entry, since both are paths written to JSON. The leaf check is `web::is_valid_utf8` on `Path::bytes`, combined with `&&` so that once a path fails, later ones are not tested. Within the records, the walk covers:
- window URLs and data directories;
- the asset-protocol allow and deny scopes;
- the isolation pattern's `dir`, which only exists when `options` is set;
- `frontend_dist` and the additional watch folders;
- in the bundle, the license file, the webview install path, the various deb/rpm/macOS/iOS optional paths (iterated through a pointer list), and the appimage, deb, rpm and macOS file maps.

Beyond this file, I remove the declaration from the app_updater header and its old definition. Callers such as `updater_enabled` move to the context function, and the updater test now calls it as `context::configuration_paths_are_utf8`.

The existing `UpdaterGate` test already damages each path in turn. It asserts that the check equals `configuration_json(configuration).ok()`, and that a UTF-8 replacement changes nothing. That equivalence is what matters. It should keep covering every path field, including both sides of a file map and the pattern `dir`, so that a field missed in the walk shows up as a mismatch.